In CDelayCompensationImpl, the rule "is the delay being re-checked or tracked as the inputs go on" (live inputs, or the tracker asked for) is written out by hand in three places: ProcessFrame, NotePause and DecideReliable. ProcessFrame reads the delay parameter from a local while the others reach through m_sys. This is a refactor: the three places should share one definition so they cannot drift apart, with no change in behaviour.

Today ProcessFrame computes `m_trackingMode != 0 || tracking != 0`, where `tracking` is a local copy of `delayPara.trackVariableDelay`. NotePause and DecideReliable each spell out `m_trackingMode != 0 || m_sys->delayPara.trackVariableDelay != 0` inline. All three mean the same thing: the delay is followed as input arrives. But nothing ties them together. If the condition grows, say a new mode that also counts as tracked, one copy could be missed. Then the confirmation's NextFrame, the pause handling and the reliability evidence would disagree about the same frame. I'll add a const private helper, Tracked(), in the class declaration next to AlignedEnd. It is documented as covering live inputs or a tracker request, and all three sites will call it.

I'm keeping it a function computed each time rather than caching a bool per frame. Caching would bring back the risk that the value goes stale when NotePause is called outside ProcessFrame. ProcessFrame still declares its `tracking` local. Whether that is used further down the function needs a look before anything is removed, so I leave it in place. Behaviour must not change. Existing tests of the tracking and reliability paths should pass unchanged, and a test with tracking off and the tracker flag on should still mark the evidence as tracked.